The test helpers keep two separate implementations of the same idea. The one that records a PipeWire node into memory and the one that collects what an IOProc delivers each keep a fixed-size stereo float buffer, an atomic frame count and the same clamped copy. They differ only in where the audio comes from. I want one implementation of that capture logic, so that a fix or change to how recordings are stored applies to both.

Today `Recorder` hides a `State` behind a `unique_ptr`. `State` holds its own vector sized to seconds × 48000 × 2, its own atomic frame counter and a `CaptureStream`. The stream's callback memcpys interleaved stereo into that vector and clamps to the space left. `CaptureBuffer::write` does the same clamp and store, but it reads two channels out of an `AudioBufferList` with per-channel strides. The pimpl was probably there so the lambda could capture a stable `State&` while `Recorder` itself stayed non-movable. I want to pull the clamp-and-store part of `write` out into a public `append` that takes two channel pointers, their strides and a frame count. Then `write` calls it, and `Recorder` becomes a `CaptureBuffer` subclass that owns a `CaptureStream` member and passes `in, 2, in + 1, 2` to `append`.

Making it a base class keeps `frames()` and `samples()` under the same names, so recorder callers probably need no edits, though they still need a check. Order of construction matters. The base buffer is sized before `stream_` starts and can call back into `this`, and `stream_` is destroyed before the buffer goes. The deleted copy operations go away, so I should check whether `CaptureStream` already makes `Recorder` non-copyable. Otherwise a copy would leave `this` pointing at the wrong object. Tests should show that a recording still comes back interleaved and in channel order, stops at capacity without overrunning, and that IOProc capture is unchanged.